The diagram page of the station program cannot do anything with the station's history memory yet. Its buttons for downloading the history, clearing the station's memory and exporting to "met.txt" do nothing. The program also keeps no copy of the history between runs. Users need to pull the history off the station with visible progress, wipe the station's memory, export a text file, and find their copy again in "met.mtb" the next time they start the program. A download that is interrupted must leave no trace. Closing the window must not silently lose the history if "met.mtb" cannot be written.

Today the form holds only the station record and a clock hook. FormClose sends Quiet, releases the device and returns nothing, and closeEvent always accepts. Input reports refresh only the readings and settings pages, so reports arriving while the diagram page is active are ignored. Nothing loads or saves a history file, and nothing draws a day diagram from stored data.

I will give the form a history state member holding the image, the chosen diagram quantity and the newest day. I will add handlers for Button1, Button2 and Button3 (download, clear, export), plus a ScanHistory that fills LabeledEdit10 with the record count. On the diagram page, HandleInputReport will route to HandleHistoryReport. Each download block is stored at BlockCount, and the button caption shows the percentage until the block count reaches HistoryBlockCount. A clear counts blocks the same way. Before a download starts I snapshot the image and the HistoryComplete flag. If the station goes away mid-operation, AbandonHistoryOperation restores them, so a half-filled image can never be saved over the user's file. I also record which device started the operation, because only that device's disappearance should abandon it. ShowStationConnected must not send StreamReadings while an operation runs, because any HID arrival repeats the match and that command would stop the transfer.

Closing is the hard case. If the image is complete but "met.mtb" cannot be written, I ask a Yes/No question. Answering No keeps the window open, which means FormClose has to return bool. In that case the readings stream is restored if the readings or settings page is active, since Quiet was already sent. closeEvent needs an FAskingAtClose guard so that a second close during the modal question is ignored instead of re-entering. I route the question through a replaceable TQuestion, like the clock, so tests can answer it without a modal box. On start-up, a load that stopped on a bad pair leaves HistoryComplete at 0 and reports the error after the window is shown. An out-of-range DiagramQuantity falls back to the first quantity.

Tests should drive the real HID controller with the simulated station in a fresh directory each time. They should pin down: progress captions and final captions; met.mtb written only after a complete download; an unplugged download leaving the old image intact; clear completion; met.txt contents; and the close refused or allowed depending on the answer when saving fails.